Formatting `git:`, `serve:` and `mod:$` lines breaks round-tripping when the value itself starts with the keyword, as in `git: git:x a`, `serve: serve:x | y` or `mod:$ mod:$x`. The parser strips the repeated keyword and the value comes back changed. These lines should read back exactly as written, the way `history:` and `diff:` lines already do.

Right now the GitOp and ServeDef writers append "git:" or "serve:" and then the verb or target directly. ModDef does the same with "mod:$". The parser removes a keyword as many times as it repeats at the start of its line. So a verb like "git:x" is emitted as "git:git:x", and it reads back as "x". The file-local `append_after_keyword` helper already fixes this for other keywords by putting a blank in front of a value that starts with the keyword. It sits in an anonymous namespace, though, so other files can't call it.

I'll move that helper into formatter.cpp and declare it in the shared header, carrying its comment with it. Then I'll call it from the git, serve and mod writers instead of copying the check into each one. For git the check applies only to the verb, and for serve only to the target. The rest of each line is unchanged. The round-trip corpus test should gain `git: git:x a`, `mod:$ mod:$x` and `serve: serve:x | y`.